The MIDI monitor's column filters and live view need icons the app's icon set does not yet offer. Users should be able to tell at a glance when filters are active, have a clear glyph for clearing every filter, and see a distinct mark for the live view. This keeps the monitor's controls readable and consistent with the rest of the interface.

The Icon enum maps names to code points in the icon font. It has a plain filter glyph at 0xe152, and nothing that shows filters as engaged, offers a "clear filters" action or marks the live view. The new monitor column filter header draws Icon::filter through IconView. The rest of the monitor work probably wants a filled filter while a filter is set, a filter-off glyph for a reset button, and a bolt for the live stream. I'll add filterFilled (0xef4f), filterOff (0xeb32) and bolt (0xea0b) to the enum, with short comments on their purpose. Drawing these by hand or tinting the existing glyph would break the single font-based icon system.

allIcons is a hand-kept list of every enum value, probably used to check or preload glyphs. So the three new entries go in beside filter, or anything that walks the list would miss them. A test that goes through allIcons should confirm each new code point exists in the bundled font and that the list matches the enum.